The tape widget currently owns the tape's lines, the current line and the per-line extras. Anything that only needs to read or change the tape's contents, such as saving to PDF, a benchmark or a test, has to build a full drawing widget with a surface and a scroll bar. The content should live separately from the on-screen view. Editing the content should keep the view in sync by itself.

Right now CalcTape::AddLine does everything at once. It checks the int32 line limit, builds a TapeLine that carries its own drawn centre, trims lines_ back to currentLine_, and bumps the counter. SetCurrentLine, ClearAll, SetExtras, Lines and StoredLines also live on the widget. I want to move the stored content into a separate TapeModel that the widget takes by reference. CalcTape will subscribe through Listen in its constructor and unsubscribe in its destructor. It reacts to each TapeChange in Follow: Added, Cleared, CurrentMoved, Loaded, Replaced and ExtrasSet. The drawn centre stops being part of TapeLine. The widget keeps its own centres_ vector, sized from model_.StoredLines() at construction and marked stale if the model already has lines. Replay helpers such as ReplayNextY and ReplayPendingText now take the line count from before the add, because by the time the widget hears about a new line the model has already counted it.

This benchmark must change with that. The fixture holds a TapeModel declared before the CalcTape, so it exists before the widget listens to it. Appends and SetCurrentLine go to the model. Redraw and UpdateScroll stay on the tape. The fuzz test against a reference tape should still show that NextY, ScrollTop and PendingText match. That covers undo, clearing, and an add straight after an undo, where the centres must be trimmed before the new one is pushed.